Jitter seeding for reconnect back-off is written twice, in slightly different ways: this recogniser mixes in a per-process counter, while the service-health gate does not. Every recogniser must also build a seed just to hand it to its dialer. There should be one seeding recipe that all back-off users share. Separately, after a user handler runs, the "keep going?" answer should match the state the handler guard saw as it was left.

Today this file has its own `seedOf(this)`. It mixes the clock, the object's address and an atomic counter times `0x9e3779b97f4a7c15`, and the result is passed into `StreamDialer`'s constructor only so the dialer can seed its `ReconnectBackOff`. The reconnect-policy code has a second `seedOf` without the counter for `ServiceHealth`. Two objects made in the same clock tick at a reused address could get the same jitter there. I'll move the counter-mixing version next to the back-off as `jitterSeed(owner)`, reduce it into the minstd range in one helper, and have `StreamDialer` seed its back-off from `jitterSeed(this)`. The dialer's constructor then drops its seed parameter, and this file stops computing one. `ReconnectBackOff(uint64_t seed)` keeps its explicit seed, so tests can still pin the jitter.

In the handler wrapper, I call `_handlers.leave()` and then return `_running && !closing()`. That reads the closing state in a separate step, after leaving. I'll use the value `leave()` returns (probably whether the guard is still open at that moment) and return `open && _running`. A test should close the recogniser from inside a handler and check that no further handler runs.